Several places turn game-file bytes into display text in their own way. The PGN game list has its own ASCII shortcut, the EPD window has a private helper, and the move label does a full conversion. The shared display helper only takes a std::string. It should be one helper, fast for plain ASCII, usable from views that hold string_views, so every cell is painted the same way.

Right now platform::FromGameText takes a const std::string& and always runs the bytes through DisplayText. That is why the PGN window wrote ShownText. It takes a string_view, because the list model's Text returns views into the game records, and it skips conversion when every byte is below 0x80 by using QString::fromLatin1. The move grid borrows ShownText too, the EPD window keeps its own Shown, and UpdateNavButtonStatus calls DisplayText directly. I'll change FromGameText to take std::string_view and move the ASCII check into it. Then ShownText, its declaration and Shown can go, and those callers include QtServices.h and use FromGameText instead.

For ASCII, Latin-1 and UTF-8 give the same result, so the shortcut can't change what is shown. Any byte of 0x80 or above still falls through to the UTF-8-or-Windows-1252 path. Stored in the EPD window compares edited text against Shown(old), so that comparison has to match what the cell showed, and sharing one function keeps it that way. Tests should check empty input, pure ASCII, valid UTF-8, and bytes that are invalid as UTF-8 decoding as Windows-1252.